Keyboard focus on our buttons looks different everywhere: a dotted accent border on some, a solid grey rounded border on others, a coloured 2px border on the dark bar buttons. Each widget styles it separately. We want one consistent accent frame on every focused control, so keyboard users see the same cue throughout the app.

Right now each button style draws its own focus cue. In this file, darkBarButtonStyle gives QToolButton a 2px transparent border and adds a rule on FocusFrames::selector("QToolButton") that turns the border accent-coloured. Other helpers use dotted or grey borders against FocusFrames::selector("QPushButton"). Because of that, the look depends on whoever wrote each stylesheet. A stylesheet border also sits under a widget's own painting and needs the marker property to repolish. FocusFrames is becoming a single painted overlay: a 2px accent rounded rectangle laid on top of the focused widget as its topmost child. So every per-widget focus rule has to go, or the two frames would stack.

Here I drop the selector rule and the FocusFrames include from darkBarButtonStyle. Its 2px transparent border and 6px radius stay as they are. I also widen the horizontal padding in accentTitleStyle from 4px to 6px. The overlay draws inside the widget's rect, so the title text probably needs a little more room clear of the frame. The other callers of FocusFrames::selector need the same clean-up, and I still need to check whether anything else uses it. A test should pin down two things: darkBarButtonStyle emits only the base QToolButton rule, and accentTitleStyle carries the new padding.